Re-timing only works when the input is already an MKV. When the source is a transport stream (in.ts), quorvex with a frame-rate option such as -25p should remux it to in.mkv and re-time that result in place. It should print "Done." at the end and keep the audio track alongside the video. The original .ts file must stay untouched. If re-timing the remuxed file fails, the command should exit with status 1 and leave the remuxed in.mkv exactly as it was, with mkvmerge's log beside it, and no other files.

The existing re-time end-to-end tests all start from an MKV. VideoThatIsNotTheFirstTrackIsRetimedToo checks that the source is never touched and that a separate output carries the new rate. NoVideoTrackWritesNothing checks that an input in which mkvmerge finds no video track leaves only the input and mkvmerge.log. Nothing covers an input that first has to be remuxed. In that case the remux already produces a new file, in.mkv, so there is no source to protect. Writing yet another retimed copy beside it would leave an extra, half-redundant file.

For that path I want the re-time step to target the freshly remuxed in.mkv directly. Treating the remux output like an ordinary source, with a second output next to it, is the obvious alternative, and it is the wrong one. The user asked for one converted, retimed file, not two. The original .ts still has to be left alone. The exact code route, meaning where the remux hands off and how the in-place write is done (probably via a temporary file and rename), still needs a look in the retime implementation.

The failure case matters as much as success. If mkvmerge fails during in-place re-timing, the remuxed in.mkv must survive unchanged at its original 24/1 rate. Any temporary file must be cleaned up, leaving exactly in.ts, in.mkv and mkvmerge.log. The exit code should be 1 and the output should end with kTrailer, consistent with the other failure tests. Audio must survive the in-place step too, since re-timing only the video track should not drop other tracks.

I'll pin this down with two tests. RemuxResultIsRetimedInPlace builds a mpeg2video-plus-mp2 .ts with RunFfmpeg and runs with -25p. It checks exit 0, a final "Done." line, a 25/1 rate, and TrackLines showing video then audio in in.mkv. It also checks that the directory holds only in.ts and in.mkv. FailedInPlaceRetimingLeavesTheRemuxedFile uses FakeMkvmergeEnvironment with FAKE_MKVMERGE_EXIT=2 and checks exit 1, the trailer, the 24/1 rate, and the three expected file names.